A band can take its rows from several strips, but tests can only ask for the strip that was drawn last. The whole-page band tests therefore check earlier rows of a band against the wrong strip's offset, or redraw them alone. Tests need to know which strip held each row of the last band, including how many rows each strip holds.

Today strip_place() gives the last strip's first page row, how far the page is moved up onto its bitmap, and the bitmap's width and rows. It does not give how many page rows the strip holds. render_band loops from top to bottom and may call hold_strip several times, moving to a new strip each time. Only the final strip's place survives. So as_drawn_moved in the test helper compares every row against that last strip, or falls back to drawing the row alone when pageRow is above its firstRow. For rows that came from an earlier strip in the same band, that is the wrong reference.

I'll add a rows field to StripPlace, filled from strip_->rows. At the start of each render_band I clear a member vector. After each successful hold_strip I push the current place into it. Tests can then read the vector. as_drawn_moved should take the vector and pick the strip whose range contains pageRow, that is firstRow ≤ pageRow < firstRow + rows. If none matches, it draws the row alone as before. Callers should copy the vector right after each render_band, so later rendering doesn't change it. A test should check a band that spans two strips and confirm each row is matched against its own strip's movedUp.